Reading or writing many exchanges today takes one ZYN_GetExchange or ZYN_PutExchange call per exchange, and each call repeats the service status test. Callers want one call that moves a whole batch of exchanges for a single status test and still reports a result for each entry.

Each exported data call, such as ZYN_GetExchangePtr, takes a SharedStateLock and runs zyn::exchange::admitDataCall before touching the page. A client that moves dozens of exchanges per cycle pays for that status query every time. I want ZYN_GetExchanges and ZYN_PutExchanges that take an array of ExchangeTransfer entries and a count. The real work goes into an exchange_batch module as getExchanges and putExchanges, and the exported functions only forward started(), the array and the count to it, the same way the other entry points are thin. Doing it in the library is better than having clients loop over the single calls, because only the library can share one admission across all the entries.

Edge cases for the tests: a count of 0 still makes one status query and returns ZYN_OK. A null array with a nonzero count is refused with ZYN_E_NOT_FOUND before any status query. When the service is stopped, there is one query, every entry's result becomes ZYN_E_NOT_RUNNING, and no buffer, section byte or mutex is touched. The header needs the struct, with layout asserts for 32-bit and 64-bit builds, and the test harness needs the new exports.